The XML request bodies the storage utilities build are assembled by gluing raw text between tags. These are the complete-multipart-upload part list, the delete-multiple-objects key list and the create-bucket location. An object key, ETag or location that holds "&", "<" or ">" therefore produces malformed XML, or XML that closes its element early and adds elements of its own. A key like "a</Key><Key>b" would turn into two keys. Every text placed in these bodies should appear as the same text inside its element, whatever characters it contains.

Today constructHttpBodyFromPartInfos concatenates part.eTag straight between ETag tags. constructHttpBodyForDeleteMultipleObjects_quiet does the same with each key inside Key tags, and constructHttpBodyForCreateBucketWithLocation does it with the location inside LocationConstraint. Nothing is escaped. An "&" makes the body ill-formed, and "<" lets the text end its element and start new ones. For the delete call in particular, that means deleting objects other than the ones asked for.

I'll add one small escaping helper in an anonymous namespace in this file. It takes a string_view and writes "&" as "&amp;", "<" as "&lt;" and ">" as "&gt;", copying every other byte unchanged. The three builders will run their inserted text through it. Only element content is involved, never attribute values, so quotes don't need escaping. That matters for ETags, which usually carry literal double quotes and should go through as they are. Escaping ">" isn't strictly required in content, but it does no harm, and a "]]>" sequence then can't look odd. Writing one helper beats patching each builder separately, and it gives the header a single rule to state, that every text put into an XML body is escaped. Bytes are handled one at a time, so multi-byte UTF-8 passes through untouched. Control characters that XML forbids outright aren't handled here. That's a separate question.

The tests should pin exact output. Deleting the key "a</Key><Key>b & c" must yield a single Key element with the entities in place. An ETag of "\"e<1>\"" must keep its quotes and escape only the angle brackets. The location "r&d<x>" must appear as "r&amp;d&lt;x&gt;" inside LocationConstraint. The existing exact-text test for plain inputs should keep passing, since ordinary text is unchanged. The header comment on the request-body builders gets a line saying their texts are escaped.